The extended list box (the one holding the macro event lines in the lists demo) still shows the platform's stock scroll bar once its rows overflow. Every other skinned part of the UI takes its look from the skin bitmaps, so this plain bar clashes with the rest. The list should be able to draw its scroll bar from the same scroll bar skin the other controls use, and the demo lists should use it. Lists that are never given a skin should keep working as before.

CListBoxEx derives from platform::ListBox and customises painting, icons, hover and selection lighting and the in-place edit, but nothing touches its scroll bar. The base class builds that bar through a factory hook, MakeScrollBar, which is what I plan to override. My override creates a CSkinScrollBar, keeps a raw m_scrollBar pointer to it and hands ownership back to the list box. A SetScrollBarSkin call then passes the bitmap to the bar's SetBitmap. I prefer this to painting a fake bar in OnPaint or laying a separate bar window over the list. Those would duplicate scrolling logic and fight the base class over hit-testing. The factory hook keeps the platform's scrolling behaviour and only changes how the bar looks.

The edge case is calling SetScrollBarSkin before the bar exists. I guard against a null m_scrollBar, so such a call is silently dropped. It probably still needs a look whether the base creates the bar at window creation or only when content first overflows. If it is created late, a skin set early would be lost, and storing the bitmap to apply later might be needed. The header gains the SkinScrollBar include, the override and the pointer member. The lists demo calls the new setter with skins.scrollBar. The fixture's At should return kInvalidColor for coordinates outside the framebuffer rather than reading past it, since new samples sit near the control's edge.

The test should give the list a skin of 9 × 12 by 3 × 12 pixels filled with one flat colour. It should then add enough rows to force the bar, assert IsScrollBarShown, and check that a pixel just inside the right edge of the placement carries that colour. I also narrow kPlace and move the selection-lighting samples inward, from x 300 to 250. That is probably so those checks stay clear of the strip a scroll bar would take.